The window's menu bar ends with "E&xtras", so exercises can only be reached by other means. A top-level "Ü&bungen" menu should follow "E&xtras", with one item per exercise kind, plus hint, solution, next exercise and choosing an exercise by number. Each edition's own menu tree must stay first and unchanged.

The test for the extras menu currently checks that the last two top-level captions are "&Beispiele" and "E&xtras". It also checks that the bar's size equals the edition's tree plus extrasMenu(). Once menuBarTree appends an exercise menu after the extras, both checks fail. The right fix is to keep this test's existing assertions and extend them, not to drop them. So I require at least three top-level captions: "&Beispiele" third from the end, "E&xtras" second from the end, and "Ü&bungen" last. The size becomes the sum of the three trees.

The loop that confirms the edition's tree comes first still applies unchanged. I keep the duplicate-name check. This matters because the new entries use the "mnuU" prefix precisely to avoid clashing with the numbered names of the common tree. The window test's count of top-level actions also needs updating, and so does its caption check, which now has to allow for shortcut text shown after a tab.